Cutting an input line into its ten TAB-separated fields depends on a cache kept in the shared conversion state. The result is a pointer into that cache, and fields are read back through the state by line text, so a line that is read again has to hit the cache correctly. Lines with any other number of TABs give back only a null, with the TAB count passed out separately, and their leading code is lost. Each line should own its cut result, stay valid when the line is moved, and still report its TAB count and leading code when it is not a ten-field line.

Today CUTLINE takes a ConversionState, an InputLine (text plus a line number) and an int64_t tabs passed by reference. It returns a const LineCut* that the state owns. Fields are read with FIELD(cs, text, k), which goes through the same state. The existing test AgainForALineReadAgain pins the awkward part: after cutting line a, then b, then a again, the result comes from the cache and "the TABs must be a's again". So the state has to remember which text each cached result belongs to. A line of "1\t2\t3" yields nullptr, and the caller learns only that it had 2 TABs.

The root cause is that the cut data lives apart from the line it describes. Anything that reads a field has to look it up again through shared state, and two lines read in turn can step on each other. The cleaner model is a record per line that holds the text and the result of cutting it: a cut flag, the tab count, the leading code, the numeric fields the tests already check (code, length, top, timeScaled and the rest), and a field(k) accessor. CUTLINE then takes just that record and fills it in. With no shared cache there is nothing to invalidate, and the re-read test loses its purpose. I'll replace it with one about lines that do not have nine TABs.

I considered keeping the cache and fixing its keying, but that keeps the coupling to ConversionState and the out-parameter for tabs. I also considered storing string_views into the text. That breaks as soon as the record is moved, because a short string's buffer moves with it. So field boundaries should be kept as positions within the text, and field(k) builds the view on demand. The moved record then still answers correctly. The main test will move the record after cutting and read every field from the moved copy to pin exactly this.

The edge cases for lines that are not cut come next. An empty line and a bare "51" have zero TABs and a leading code of 0. I want the leading code read only when a first field is actually delimited by a TAB. " 51 \tx" has one TAB and a leading code of 51, so surrounding blanks must not spoil the number. "9\tla4\t1\t8" gives 3 TABs and code 9. A line with 301 TABs must count all of them, not stop at some small cap, and keep 56. "x" followed by ten TABs has one TAB too many: it is not cut, the count is 10, and the code is 0 because the first field is not numeric. For a real ten-field line, tabs must be 9 and leadingCode must equal STRINGTOINT of the first field, alongside the existing check that code equals STRINGTOINT(STRIP(...)).

Other places have to follow. Every caller of CUTLINE and FIELD that passes the state and an InputLine needs to build or reuse a per-line record instead. The cache inside ConversionState can probably go, but I still need to check what else reads it. In the pitch-token test, GETNOTEACCIDENTAL is currently called with the kept token object. It should take the reduced text from both the fresh and the kept readings, so the comparison uses the same input shape on both sides. Alongside it I'll keep a direct check that the two accidentals agree.

The tests should pin down the following. Cutting a ten-field line agrees field by field with the generated fields, including fields with multibyte bytes and position-like text. The numeric fields match. The record survives a move. Lines with any other TAB count are left uncut but still carry an exact TAB count and leading code.